Writing a line to a file descriptor that is not the overlay's terminal can block today, because every line takes the shared terminal lock. If the terminal is suspended with Ctrl-S, reports written to files stall behind it. Only output that actually shares the terminal should wait.

Right now terminal_line_guard holds a std::lock_guard on terminal_lock() from construction. That means every line written anywhere waits on the recursive mutex, whatever its fd. The constructor only afterwards decides whether the overlay needs clearing. When the overlay's drawing thread holds that lock while writing to a terminal that has stopped taking output, for instance after Ctrl-S, a report going to a plain file blocks too, even though it never touches the terminal.

My fix is to switch the member to std::unique_lock built with std::defer_lock. I take the lock only once I know an overlay exists and the fd shares the terminal: stderr, stdout when stdout_is_terminal is set, or any other fd for which isatty succeeds. Then I clear the overlay. When there is no overlay, no lock is taken either. That is probably fine, since the only thing being serialised is how lines interleave with the drawing, but it deserves a look. The unique_lock releases in its destructor only if it actually owns the lock. The header comment needs updating to state this behaviour.

A test should hold the terminal lock from another thread and check that a guard for a non-terminal fd is constructed without waiting. It should also check that a guard for fd 2 still waits while an overlay is set.